When CR/LF preservation is on and a file has bare LFs, the folder text reader hands the bytes back to the plain decoding path. That path redoes the Ctrl‑Z truncation and applies its own final-newline rule. The wanted outcome is one pass per file, with the output identical to ordinary text-mode decoding.

With keepCrLf set, FolderTextFromBytes first cuts the buffer at the first 0x1A byte. It then asks EveryLfAfterCr. If any LF lacks a CR, it returns the single-argument FolderTextFromBytes on the already-truncated string. That overload probably runs the full text-mode decode again, EOF scan included, and adds its own trailing newline. Only the file-form branch appends "\r\n" itself. So the 0x1A search runs twice on bare-LF input, and the trailing-newline rule lives in two places.

I want to do the text-mode decode here in two steps, with the line-end test between them. After truncating, I set fileForm from EveryLfAfterCr. When it is false, I shrink the buffer with CrLfToLfInPlace. Then one final check appends "\r\n" or "\n", depending on fileForm. I should still check that CrLfToLfInPlace plus a "\n" append really matches what the one-argument overload produces. Otherwise the two paths will diverge.

Tests should cover four inputs:
- an empty buffer, which gets nothing appended;
- data after a 0x1A byte, which is dropped;
- all-CRLF text lacking a final newline, which gains "\r\n" with fileForm true;
- mixed CRLF and bare LF, which comes out LF-only with a trailing "\n" and fileForm false.